When unzip reports a failed extraction, the installer now shows the error and ends the whole run. It should instead show the packages page again with what the user typed, so they can fix the path and retry. Regedit export or import failures also need to be reported, and the test fixture must be able to imitate all of these.

Today the test fixture's fake unzip answers every run with one `unzipCode`. Fake regedit either cannot be started at all, via `regeditErrno`, or it always succeeds. That is enough while a failed extraction ends the process. Once the installer loops back to the packages page, a test needs the first unzip run to fail and the retry to succeed. So I am replacing the single code with `unzipCodes`, a vector that defaults to {0}. The n-th run returns the n-th entry, and any run past the end repeats the last one. A shared counter captured in the runner closure tracks the runs, clamped with std::min against size()-1. Sequence behaviour then stays predictable with no extra configuration.

For regedit I am adding `exportCode` and `importCode`. When either is non-zero, that form returns the code, writes `regeditErrors` to standard error, and changes nothing. This lets the registry checks that now answer yes, no, or unknown be tested. Tests should pin down that a {9, 0} sequence reshows the page with A:/EMPTY and then finishes with code 0. Existing cases that set `unzipCode` have to switch to `unzipCodes = {c.result}`.